The alternative readings of a resistor — the value it gives when read from its other end, or when one band is taken for a colour that looks like it — are not worded in the shared message header. That leaves the window and the command line free to phrase them differently, and a translator has no single place to find them. These sentences should live alongside the readers' refusals and the series notices, so every front end says the same thing in the same words.

This header already gathers the sentences the model shows the user: the readers' refusals and notices, and what the standard series say about a value through TSeriesMessage and SeriesMessageText. It says nothing yet about another reading of the same part. I follow the same pattern: a kind enum with two cases, OtherEnd and LookAlike, and a struct whose explicit constructor takes the kind and whose other fields default. The fields carry the band number counted from the top, the colour as first read and the colour it is read as, the value written the way the window writes it ("4.7K"), the tolerance, the other end's bands in use, the series the tolerance implies, and whether the value is in that series. One struct for both kinds is simpler than two types. Each kind just leaves the fields it does not use empty.

I want three renderings, because the text turns up in three places: a short change phrase ("read from the other end", "band 2 Purple instead of Blue"), a menu entry that adds the value, the tolerance, the bands and the series verdict, and a notice sentence for when the other reading lands on a standard value. There are two edge cases. A look-alike names its tolerance only when that is not empty, and the notice names the series only when it differs from the part's series as first read, so that one is passed in as a string_view. The file's opening comment also needs to mention the other readings. Tests should pin the exact strings for both kinds: the "–" dash, the "±", the closing full stop, the empty tolerance, and a series that is the same as or differs from readSeries. The implementations still have to be written in the matching source file, and the callers in the window and the command line probably need to switch over to these functions.